The print preview window has several rough edges. If the zoom or page box holds text that is not a number, the error appears on every later click, because the bad text stays in the box. "Save as" and "Open" start wherever the file dialog happens to start, usually the program's folder, and "Save as" proposes no name. Ctrl with the keypad's "+" or "−" zooms, but when the zoom box has focus the sign is also typed into it. Wanted: bad input is refused once, the file dialogs start beside the bid, and the zoom keys type nothing.

Today NumeroDe takes a const QLineEdit and throws EConvertError when the trimmed text is no integer, leaving the text untouched. Every caller reads the box first: ZoomInClick, ZoomOutClick, EditZoomExit and UpdateZoom for the zoom box, and PriorPageClick, NextPageClick and EditPageExit for the page box. So after "abc" is typed, every later click or focus change hits the same text and shows the same error, and the user is stuck until they clear the box by hand. The fix belongs in NumeroDe, not in each caller. It takes the box as non-const along with the value currently in force. On failure it saves the typed text for the message, puts the value in force back into the box, and then throws. The error still names what the user typed. For the zoom box the value in force is QRPreview->Zoom(), and for the page box it is QRPreview->PageNumber(). Since the box already holds a number again, the next action works. For example, with the zoom at 250, a failed ZoomInClick leaves "250", and a second click gives 260.

For the file dialogs, TPedidoArquivo has no way to say where to start or what name to offer, so DialogoArquivo opens in Qt's default place. I am adding a pasta and a nomeProposto to the request. DialogoArquivo calls setDirectory and selectFile only when each is non-empty, so requests without them behave as before. SaveAsClick should propose the report's title as the name, in relatorio_.Pasta(). The print dialog already builds that kind of path with ArquivoPdfProposto, but that appends ".pdf". Save as can produce several formats, and the default suffix changes with the chosen filter. So I am splitting out ArquivoProposto, which builds the same cleaned-up name with no extension, and keeping ArquivoPdfProposto as that plus ".pdf". I take absolutePath and fileName from its result. OpenFileClick passes only the folder.

While touching both dialogs I am also replacing the direct exec() calls in DialogoArquivo and DialogoImpressora with ExecutarDialogo, which the other file choosers in the project are switching to as well. I still need to check that its return value compares against QDialog::Accepted the same way exec() did.

The keypad zoom issue comes from eventFilter. It forwards the key to FormKeyDown and then always returns false, so the focused QLineEdit still receives the "+" and inserts it. I am changing FormKeyDown to return bool, true only when it handled the key for the window: the keypad Ctrl+plus and Ctrl+minus cases. eventFilter returns that result, so only those two keys are consumed. The page keys keep returning false and reach the focused control as they do now. That keeps the change narrow and leaves arrow keys and other editing in the text boxes unaffected. I am updating the header declaration and its comment to match.

One edge case matters here. If the zoom box holds "250" and Ctrl with the keypad "+" is pressed in it, ZoomInClick reads the box, so an inserted "+" would otherwise corrupt the next read. Swallowing the key also protects NumeroDe.

The tests should check the following. After a refused "abc", the zoom box reads "250", the zoom stays 250, and a second ZoomInClick reaches 260. The save request carries the folder of the bid file and the title-based name, with no extension. With the focus in EditZoom, two Ctrl with keypad "+" presses give zoom 260 and then 270, and the box shows exactly those numbers.